Removing customers today always deletes the account. There is no way to take a customer out of service by returning their meter to the vendor. That return should go through the same confirm, loop and summary as deletion, but with its own prompts and messages, so operators can tell the two actions apart.

Right now deleteCustomers asks for confirmation and drops duplicate ids. It then calls the stored procedure for each customer with reserve1 fixed at 1, which means "delete the account". At the end it shows a summary. The summary counts the failures and names the first, counts the successful deletions when a multi-select run has failures, and adds a note if the connection dropped. All prompts and messages are hard-coded Chinese literals. Returning a meter to the vendor is the same procedure call with reserve1 set to 0. Copying the whole loop would let the two paths drift apart, so I am moving the loop into removeCustomers. It takes reserve1 and a small struct holding the single and multi prompts, the success and failure texts, and the "done count" template.

deleteCustomers then becomes a thin wrapper. It passes 1 and its current strings, so its behaviour should stay exactly as it is. Nothing else is parameterised: the empty-selection message, the duplicate handling, the workno and the connection-lost suffix stay as they are. doneCount has to keep a %1 placeholder, because it is formatted with arg. Tests should check that deleteCustomers still sends reserve1 = 1 and shows its current texts. They should also check that a call with 0 and custom texts sends 0 and uses those texts in each branch: success, single failure, and multi failure with a partial count. The caller for the vendor return still needs wiring up.